Pasting an address into the main window, and picking one from the subnet table, should trim blanks and quote bad input in error messages exactly as the command line does. Today that trimming and quoting can only be reached through the command-line parser.

This header declares two helpers next to ParseAddress in namespace cli. Trimmed strips space, tab, CR, LF, FF and VT from both ends. Shown puts input in double quotes, escapes control and non-ASCII bytes, and cuts it at 64 characters followed by "…". The window side is gaining a way to take an address from outside: frmMain::SetAddress, used for pasting and by the subnet table. Its messages should quote input the same way. The window could include this cli header, but then the GUI would depend on the command-line layer for two text helpers that have nothing to do with it.

So I am moving both helpers down into the model layer, in the global namespace. This header will include that new header and pull the names back into cli with using-declarations. Existing cli callers, including ParseAddress's own use of Shown, then build unchanged. The definitions have to move to the model source as well, and the build probably needs that source added. Tests should check that the tab and \x1b escapes, the 64-character cut with "…", and the blank trimming all behave as before, and that both cli:: and unqualified calls resolve.